The settings dialog has two accessibility and layout faults. The "Veralteten Wochenplan beim Start holen" check box is too narrow for its caption, so the text is cut off beside the box. The dialog is also not identified as a dialog to assistive technology, so a screen reader announces it as a generic window when it opens and does not read it like a dialog. The check box should show its whole caption, and screen readers should treat the settings window as a dialog. Both should be checked by the dialog's tests so they do not regress.

Today the settings dialog test pins the "fetch at start" check box, Check2, to QRect(8, 128, 225, 17), the same width as Check1 above it. At that width the caption "Veralteten Wochenplan beim Start holen" does not fit beside the indicator, so it gets clipped. The test only compares geometry and text, so it never notices. The window test checks the caption, the flags and the icon. It does not check how the dialog presents itself to accessibility clients. Probably it is exposed with a plain window role, because nothing installs a different description.

For the width, I widen Check2 to 296 so it reaches a little past the right edge of the buttons, which end at 297. Matching the expected rect alone would just move the number, so I also add a check that works for every check box row. From the widget's width I subtract the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, and I require the caption's horizontalAdvance in the widget's font to fit in what is left. I use the live style and font metrics, not hard-coded pixel values, so the check holds across platforms and themes. Check1 runs through the same check at 225, so it must also fit. Widening Check2 is simpler than shrinking the font or shortening the German text, and it keeps the caption unchanged.

For the role, the application gets a shared helper, describeDialogsAsDialogs from ui/accessibility.h. main calls it at startup. It presumably installs an accessible factory or something like one that reports dialog windows with the Dialog role. Because the test does not go through main, it has to call the same helper once in initTestCase. Then the window test can assert that queryAccessibleInterface(m_dialog)->role() is QAccessible::Dialog. I still need to check that the helper can safely be installed once per process and that it returns an interface for the dialog. A null interface would crash the comparison instead of failing it.

The tests should pin down three things: the new Check2 geometry, a caption-fits rule for every check box row, and the Dialog role when the dialog opens. Other parts of the same effort touch the main window's status label, which wraps and announces its messages. They have their own tests and do not affect this dialog.